The redraw benchmarks overstate how long a redraw takes. The first redraw after the data is loaded does one-time work: it reads each quantity's values into the index. That cost lands in the measured iterations, so the year, one-day and builder-only figures, and the ratios to the linear pass printed after the table, carry a cost that ordinary redraws never pay. The figures should reflect a steady-state redraw. Separately, this benchmark keeps its own copy of the timing-and-ratio reporter that the page benchmarks also need. It should use the shared one.

Right now this benchmark registers BM_RedrawYear, BM_RedrawDay, BM_BuildDay and BM_BuildYear with only a millisecond unit. It defines its own RatioReporter, a ConsoleReporter subclass. That reporter records the adjusted real time of each iteration run by benchmark name in a private map. Its PrintRatios method divides the year and day redraws, and the builder-only runs when they are present, by BM_LinearPass. It prints those ratios against the targets of 5 passes and 0.1 passes. The method bails out when the pass, year or day entry is missing or when the pass time is not positive.

The timings are inflated because the fixture is shared and loaded once. The first redraw that touches the data pays to read each quantity's values into the index, and that cost is spread over the measured iterations. It hits whichever benchmark runs first hardest, and it skews the ratios the benchmark exists to check. I need to keep that one-time cost out of the timed loop without changing what a redraw does.

I could call Redraw once by hand before the loop in each function, or prime the index when the fixture is built. Google Benchmark's MinWarmUpTime does this generically: it runs the body for a span before measuring and discards the result. That keeps the benchmark bodies unchanged, and each registration states its warm-up right where it is declared. I'll use a single constant kWarmUpSeconds of 0.3 with a comment saying why the warm-up exists, and apply it to all four registrations here. The builder benchmarks get it too. BuildVoltageAmpsStrip probably goes through the same index, and it would otherwise carry the first-fill cost when it runs before the redraws. The page benchmark in the other program, with its per-page RedrawPage registrations and BM_RedrawCharts, gets the same 0.3 second warm-up for the same reason. I'm not registering a warm-up for BM_LinearPass, since nothing says it fills the index.

For the reporter, a shared RatioReporter lives in bench/ratio_reporter.h. The page benchmark already uses it through a public times map, looking up BM_LinearPass in reporter.times. I'll delete the local class and include that header. The ratio printing stays specific to this program, so it becomes a free function, PrintRatios, inside the senvora anonymous namespace. It takes the map by const reference and keeps the same lookups, the same early return and the same two printf lines. In main, the reporter becomes the unqualified RatioReporter. That assumes the shared header declares it at global scope, which I should confirm. Then main calls senvora::PrintRatios(reporter.times). I also need to check that the shared reporter records only RT_Iteration runs, keyed by benchmark_name() with adjusted real time, as the local one did. If it doesn't, the names looked up here won't match, or aggregate rows could overwrite the entries.

Some edge cases. With a filter that leaves out the linear pass or a redraw, PrintRatios still returns quietly. The builder line still prints only when both builder entries exist. Warm-up time adds to the total run but not to the reported per-iteration figure. The fixture is still deleted before Shutdown.

To check the result, run with and without the warm-up and compare the year redraw figure. The first benchmark to run should no longer be an outlier. Running the benchmarks in a different order should give stable numbers, and the ratio lines should print in the same format as before.